The run-command tests are written against the main form's click-handler names (CodeCreate_Run_Click, CodePlus_Run_Click, OK_Button_Click and the like) and read and write the collected HTML straight through the settings field HTMLString. The program is moving to a command-level interface with one generic way of finding, showing and closing its windows, and the collected HTML no longer lives among the settings. The tests should state the same behaviour through that interface, so they stay readable and do not break with each internal move.

Today this suite drives the main form through handler-style calls: SetEditText, SetMojiSizeText and SetShapeText to fill the form, CodeCreate_Run_Click for "create" and CodePlus_Run_Click for "dock". It reaches the windows through program->Board(), program->Output() and CloseBoard(), and presses OK_Button_Click or Cancel_Button_Click on the board. For the collection it assigns Settings().HTMLString to seed a value and reads the same field to check the result. That ties every expectation to the exact names of UI handlers and to where the collection happens to be stored.

The program side now splits things up. Form editing sits behind Main().Form(), with SetText, SetFaceText, SetSizeText and SetShapeText. The two commands become Main().CreateSource() and Main().Dock(). Windows are reached through Find<T>(), Show<T>() and Close<T>() for ConfirmationBoardState and OutputWindowState, and the board exposes Confirm() and Cancel(). The collection has its own header, html/Collection.h, in place of html/GenerationRun.h. So I switch the include and go through the fixture's Seed and Collected helpers instead of the settings field. I have Seed return the value it stored and compare against that returned string rather than repeating the literal. Then if seeding ever changes what is stored, the tests still check that the collection was left alone, not that a particular string survived. I considered keeping thin wrappers with the old names in the fixture. That would only hide the old vocabulary, and the board and output tests would drift apart from this file.

Only the collection moves. FontFace and MojiSize are still checked on Settings(), because those are still captured settings. The expectations themselves stay as they are. Create empties the collection and shows the board with the "　　→abc" line. Two create runs leave only the second fragment in both the collection and the output box. Docking joins fragments with CRLF and has no leading break on the first run. Cancel after create leaves the collection empty and opens no output window.

The edge cases are the same as before. A second run while the board is open must not reopen it or reprint its lines. It must still empty the collection on create and capture the new font. Docking while the board is open keeps the seeded collection. A refused run ("右下がり" shape) shows the "ソースの作成ができません" notice, keeps the board open, leaves the seeded value and opens no output window. The bad size texts "abc", "40000" and the empty string each give kSizeTextMessage, and nothing changes. Sizes 2.5 and 3.5 are captured as 2 and 4 with no notice, which is round-half-to-even and worth keeping pinned. In the first test the seeded value is never compared, since create must empty the collection anyway. I keep the call because it is the setup, even though the variable goes unused.

The same rename has to go through the other suites. The board tests move to Form().Capture(), ChoosePosition, and the shown/closed signals that carry a WindowKind. The output-refresh tests keep the check that an in-place append leaves Collected().constData() unchanged, so Collected() must hand back a reference, not a copy. The interpreter tests for CreateData and PlusCreate also move over. RunAndConfirm and FragmentNow in the fixture probably need a look so they use the new commands.

What these tests must pin down is that the behaviour does not change when the interface does. Every assertion about notices, board identity, output box contents and collection contents has to hold exactly as before. The only thing that changes is how the test reaches the form, the windows and the collection.